When a flood fills an instance's inbox on a shared port, that instance's own peers lose packets such as discoveries and polls. Today the loss is reported only as a level-3 trace, which probably never reaches the application's log. The drop should appear where users actually look. It should be reported at most once a second, and each report should count every packet lost since the last one, so a flood cannot also flood the log.

Today PortInboxHandle takes the inbox under InboxMutex and returns early when the inbox is empty and un32InboxDropped is zero. Otherwise it swaps out the packets and clears both the byte count and the drop count. A nonzero drop count only produces Trace(c, 3, ...). That level is too quiet for something that costs the instance its own peers' traffic. I'll use ErrorLog instead, with a trailing newline. Logging every wake-up during a flood would spam the log, so I'll pair it with a CVqxLogLimit per context. Drops that arrive while the limiter holds back go into a new counter on GwLibCtx. When a line does go out, it reports that whole sum and resets it. VqxLogLimitLeftOutText presumably adds a note on how many lines were held back.

There is one edge case: the flood can stop while drops are still untold. So whenever the untold count is nonzero but this pass saw no new drops, I ask the limiter's TakeDue whether a held-back line is now due. Because of that, the early return has to go, since an empty inbox must still reach this check. I also initialise un32Dropped to zero. The header comment on PortInboxHandle needs to mention the once-a-second report. A test should check that overflowing an inbox produces an error line with the right count, that a second burst within the second is held back and later folded into the next line, and that an inbox drained in time reports nothing.